The history sidebar and record loading disagree about stored conversations and projects. A file with one non-UTF-8 byte or a lone surrogate escape can fail to open. A file that cannot be parsed at all is silently left out of the listing, so the user can never see it or delete it. Odd `updated_at` values such as negative numbers, fractions or dates past the end of the interface's clock sort and group inconsistently.

What is wanted: listing and loading read every record the same way. Bad bytes become U+FFFD. Unreadable files still appear in the list, marked as damaged, so they can be deleted. Every record gets one consistent time.

Today the summary reader takes `updated_at` with `value.int64().value_or(0)`, so a negative or absurdly large integer passes straight through. That is why "neg" sorts last in the listing test instead of grouping with the other zero-time records. The record loader does its own conversion and may not agree. I want one rule that listings and loads both use: a whole number of milliseconds from 0 to 8,640,000,000,000,000, which is 100,000,000 days after 1970, the end of the interface's clock. Anything else becomes 0.

The summary code already has `JsonView::int64` for nlohmann values. So the header should expose a small function taking the raw json member. The store can then normalize loaded records with exactly the same check instead of duplicating the bounds.

The header comment on `conversation()` also needs to say that invalid UTF-8 and lone surrogates now read as U+FFFD, matching the record reader. Beyond the header, other things have to change too:
- The store must list unreadable regular files under a damaged name with time 0.
- The "latin" failure case goes away.

Tests should pin down several behaviours:
- Negative, fractional and too-late times show as 0.
- Bad-byte and surrogate files list and load with the same content.
- Broken, empty, too-deep and out-of-range files list as damaged and fail to load with the damaged message.
- Neither listing nor loading rewrites a file.